The lambda bodies in this processor-threading test file are formatted inconsistently with the rest of the codebase. The opening brace of a lambda passed to std::thread, or assigned to a std::function, sits alone on the next line. Elsewhere in the project (editor panels, preset bar, benchmarks, gallery) the brace is moving to the same line as the lambda's parameter list. I want this file to follow that same style so that running the formatter over the tree leaves it unchanged and reviews stay free of whitespace noise. The behaviour of the tests must stay exactly as it is.

Right now every lambda in these tests breaks before its opening brace. That covers the automation thread and the editor's timer-collecting recursion in the live-editor test, the second thread in the state save/load test, the listener thread inside OneAnswerServer, and the acceptor thread in the cancelled-update-check test. The project is standardising on a formatter configuration that keeps the brace on the lambda's introducer line. Other source and test files are already being brought into line, including AboutPanel's place helper, PresetBar's dialog callbacks, the benchmark's collect function and the gallery's event helper. This file stays out of step until its lambdas are reflowed the same way.

The cleanest fix is to apply the formatter's output, not hand-tune each lambda. Hand-tuning risks drifting from what the tool produces and would just be rewritten on the next format pass. I only join each opening brace onto the line that holds the capture list and parameters. Bodies, indentation of statements, and the closing brace with its trailing parenthesis and semicolon stay as they are. The inner Allman-style braces on the for loops remain untouched, because the rule appears to apply only to lambda braces. That is probably controlled by the formatter's brace-wrapping setting for lambdas, which is worth checking in the config.

Nothing functional changes. The thread bodies, the random seed, the parameter id list, the timer collection and the socket handling are all identical before and after. So there is no new test to write. The check is that the suite still builds and the threading tests pass as before, and that the formatter run in check mode reports this file as clean.